The operator-facing texts that Qt supplies itself still read English. The right-click menu of a form's text field shows English entries laid out left to right in an otherwise Persian, right-to-left program. Message boxes can carry the owner window's icon in their title bar. The disabled drop-down lists on the main form should show their light yellow as a flat fill across the text area and the arrow alike. The test suite has to prove all of this. It also has to keep finding the paste entry once that entry is no longer called "&Paste".

The main form tests currently trigger paste through a field's standard context menu. They find the entry by checking whether its text starts with the literal "&Paste". The application is about to install a Persian translation of Qt's own strings, so that entry will carry a Persian label and the literal match will find nothing. I do not want to hard-code the Persian string in the test. Instead I will ask for the same key Qt uses, QCoreApplication::translate("QLineEdit", "&Paste"). That returns whatever the installed translator gives, or the English text if none is installed, so the lookup holds in both cases. The shared paste helper used by other tests needs the same adjustment.

The message box test already checks the Ok button, right-to-left layout, application modality and the bounds readout. I am adding the requirement that no icon appears in the title bar, not even the icon the box would inherit from its owner. A null icon is not enough here: without an icon of its own a window can fall back to its parent's icon. So the test renders the window icon at 16 pixels and requires every pixel to be fully transparent. It also requires the Ok button to have a null icon, since some styles put a check mark on it.

For the disabled lists Combo2 and Combo3, a data-driven test grabs each widget and samples four points near its corners: (4,4), (4,h-5), (w-4,4) and (w-4,h-5). Each must be exactly #ffff80. The points on the right fall in the arrow area and those on the left in the text area, so a style that shades the arrow button, or draws a disabled gradient, fails the test. The test first asserts that the list is disabled, so it cannot pass for the wrong reason.

The context menu test mirrors the field's new behaviour. I send a QContextMenuEvent to Text1 at a point inside it, wait until QApplication::activePopupWidget() is a QMenu, and require its layout direction to be right to left. For each entry that is not a separator, I take the text before the tab. The shortcut after the tab keeps its Latin key letter, so it is excluded. That text must contain no A–Z letters and must contain at least one character in the U+0600–U+06FF range. Reporting the offending text through QVERIFY2 makes a missing translation easy to spot. Requiring at least six entries guards against a menu that is nearly empty and so passes trivially. The test closes the menu afterwards so that no popup leaks into later tests.

This file needs the QContextMenuEvent and QRegularExpression headers. The rest comes from elsewhere in the project: the text field overriding its context menu handler to build the standard menu in right-to-left order, the translator being installed at application start, the style painting the lists flat, and the message box being given an empty icon. The tests pin down the visible outcomes, not those mechanisms.